The `list` command stops at the first file in a container that cannot be read. It prints whatever it gathered before the failure and then aborts, so every file after the bad one is missing from the output. One corrupt bitmap should not hide the rest of a directory.

`list` should always show every readable file. An unreadable file should appear in its place with its error message, in both the table and the `--json` output. After everything is printed, the command should still exit with a failure status so scripts can tell that something went wrong.

Today `RunList` passes a callback to `ListRecords`. For each file, the callback wraps the `BitmapFile` in a `ListedFile` that copies out the column values, so the file can be dropped after it is listed. The whole loop sits in a try block. When any file throws, the catch prints the records gathered so far and rethrows. The root cause is that one exception ends the walk over the container. Error handling belongs per file, not around the listing as a whole.

The `BitmapList` side is moving to a plain value per entry, a `FileSummary`. It carries the base name, extension, dimensions, bit depths, palette and transparency fields, plus an `error` string. `ListSummaries` returns a vector of these, and `ForEachListed` purges the factory, when it supports purging, after each listed entry. Once that exists, the `ListedFile` adapter is pointless, because it only existed to hold those values behind the `BitmapFile` interface. It goes away along with the `<array>` include. `JsonRecord`, `PrintJson`, `PrintTable` and `Print` switch to the summary type, and `SortRecords` becomes `SortSummaries`.

I could keep the try/catch and just continue past a failure, but that still leaves the command with no record of which file failed or why. Carrying the message in the summary lets both output formats show it beside the file. `RunList` then becomes straightforward. It collects the summaries, prints them, and returns 1 if any summary has a non-empty error, otherwise 0. Printing always happens before the status is decided, so nothing is lost.

For JSON, I add an `error` key to the object only when the message is non-empty, so readable files keep exactly their current shape. The other fields of a failed file presumably come out as null through the existing empty-text path in `ColumnText`, but I should confirm what `ColumnText` returns for a summary that failed. For the table, a failed row keeps only the name and type cells. Its third cell becomes "error: " followed by the message, at a fixed `kMessageColumn` of 2.

The table has two layout edge cases. First, the message must not widen column 2 for every other row. So when computing widths, a short row contributes only to the columns before the message column; full rows contribute everywhere. Second, because the message can be longer than its column, padding uses the larger of the cell's own length and the column width. The existing `resize` to `widths + 2` would otherwise cut the message off. Trailing spaces are trimmed as before. The header row is full length, so every column still gets a width. Sorting failed files probably orders them by zero numeric values. Name and type sorting should still work as long as the summary fills in those fields even on failure, which I need to check in `ListSummaries`.

Tests should pin down several things for a container holding one unreadable file among readable ones. Every readable file must still be listed. The bad file's row must show its name, type and "error: " message. Columns to the right of the type must not be widened by the message. JSON must carry `error` only on the failed entry. The exit status must be 1 in that case and 0 when all files read. The existing `BitmapList` tests move from `ListRecords` to `ListSummaries`, and the `info` command reads the summary too.